When a listbox's scrollbar is shown while the rows do not overflow, it is drawn over the whole list and covers every row. The bar should always sit in its narrow strip along the right edge, whether or not the list overflows, so rows stay visible and usable.

In listbox::place_rows the bar's range is always updated. Its size and position, though, are set only inside the branch where int64_t(rh) * listed.count > H, that is, where the rows overflow. In the other branch the code resets the scroll position with set_position_silent(0) and probably hides the bar, but it never gives the bar a size or position. If something else makes that bar visible anyway, it keeps whatever geometry it had. When that is the list's whole rectangle, which is probably how it is created, it covers all the rows.

I could instead try to stop every path that shows a non-overflowing bar. That is fragile. The simpler fix is to always set the size to round_px(16.0 * s) by H - 2 * b and the position to W - width - b, b before the overflow test, and leave only the visibility decision conditional. This costs very little.

A test should force the bar visible on a short list and check that its rectangle is the right-edge strip and not the list's full rectangle. Another test should check that the overflow case lays out exactly as it does now.